When cells are added to a worksheet whose XML uses namespace prefixes, the rows and cells we write, and the search for the last existing row when the sheet is split for serializing, take their element names from the sheetData element's own name. That works only when every element in the sheet is written the same way, and the sheet's element naming rule ends up decided in more than one place. Rows, cells, values and inline strings that we write, and the row lookup during the split, should always match the names the sheet itself uses, prefixed or not.

Right now `Prefix()` cuts the qualified name of `sheet_data_` at the first colon and returns everything up to and including it, or an empty string when there is no colon. `NewRowsXml` pastes that string in front of "row", "c", "v", "is" and "t" to build its open and close tags. `SerializeSplit` uses it a second time, calling `Prefix() + "row"` to find the last row opening before the closing sheetData tag. So the element naming rule is a string trick tied to this class, and it is separate from however the rest of the code names child elements of a node.

I would rather ask a single helper, `ChildName(parent, local)`, for the qualified name of a child under a given parent. It probably already serves other element creation. Then the rows and cells we write and the tags the split looks for all come from the same rule. If that helper takes account of more than the parent's literal prefix, for example the namespace declarations in scope, both places benefit together. I still need to check how it handles a default namespace. Keeping `Prefix()` and only tidying it would leave two rules that could drift apart.

The change itself is small. In `NewRowsXml` I compute the five tag names once and build the open and close strings from them, so the output keeps its structure: `r` attributes, `t="inlineStr"`, `<is><t>` for text and `<v>` for numbers. In `SerializeSplit` the row lookup uses the same helper, and the closing sheetData search keeps using `sheet_data_.name()`. `Prefix()` goes away, along with its declaration in the class header. I should look for any other callers first, though probably there are none.

Tests should cover three cases. First, an unprefixed sheet, where the output must stay byte for byte the same. Second, a sheet whose elements all carry a prefix such as "x:", where new rows, cells, values and inline strings must carry it too. Third, a split on a prefixed sheet, where `last_row_at` must land on the last existing row and not return nullopt. If the helper resolves names through namespace declarations, I also want a case where sheetData's prefix differs from the one in force for its children.